A full-page capture of a long document comes out wrong when the page is zoomed in or out. At zoom 1 it works. At other zoom levels the capture either stalls waiting to scroll or pieces bands together at the wrong offsets. Capturing only the visible area can also come back empty when the page is too busy to deliver a frame in time. Both captures should work at any zoom, and the visible-area capture should still return an image in that case. The result should be scaled to the zoom, and the reader's scroll position should be restored afterwards.

Today waitForScroll compares engine->page()->scrollPosition().y() directly with the requested y in CSS pixels, and it finishes once the two are within 1. The engine reports that position in the view's pixels, though, so under a zoom factor the value is y times the zoom and the check only passes at zoom 1. The fix is to scale the target by engine->zoomFactor() before comparing. It would also be possible to divide the reported value by the zoom, but scaling the target once, outside the lambda, is simpler. It also keeps the 1-pixel tolerance measured in the same units the engine reports. The comment should say that the position arrives with the first frame drawn there, and that settle() then carries that frame through to the view.

visibleArea currently draws only when settle() returns true, so a page too busy to settle yields no image. I would rather take the page as it shows now, so I call settle and ignore its result. settle and drawNow can spin event loops, and the engine may be destroyed meanwhile, so I hold a QPointer guard and check it before drawing. For the same reason, evaluate should set *answered to false and return an empty value right away when the engine is already gone, rather than going on to build the event loop. The test should run the long-document capture at zoom 1, 2 and 0.5. It should check that the image size is the viewport width and document height scaled by the zoom, that each band's colour sits at its scaled offset, and that scrollY returns to the value it had before the capture.